Inside a TRY…CATCH block, T-SQL code calls ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE(), ERROR_PROCEDURE() and XACT_STATE() to look at the failure and the transaction. None of these work today. Make them compile and return values the way SQL Server does, so that normal error-handling code runs unchanged.

ExprCompiler::Function switches on the builtin's rule and turns session values into constants. Examples are db_name from vars_.database and the login functions from vars_.login. The error-information functions have no rule of their own, so I am adding kErrorInfo and kXactState to the enum and table entries with zero arguments. SessionVars gains a caught pointer, set only while a CATCH block runs, and an xact_state integer. The session has to fill both in. That goes with the new kThrow flow and TRY/CATCH handling, which I still need to check.

All six error functions share one rule, so I branch on the name. That beats adding six rules that would do almost the same thing. Outside a CATCH block, with caught null, each returns a typed NULL: int for the numeric ones, varchar(4000) for error_message and varchar(128) for error_procedure. There are no procedures, so error_procedure is always NULL. XACT_STATE gives a non-null smallint. Tests should cover values inside CATCH, NULLs outside, the result types, and XACT_STATE with and without an open transaction.